Several end-to-end test files each carry their own copy of the `Entry` helper, which casts a `GetProcAddress` result to a function type. Other test files each define the built CAD library path. These copies should be shared, so the test files stay consistent and stop drifting apart.

In this test file, `BinaryPath` builds a Windows path from `GRIDORA_BIN_DIR`. Below it sits a local template, `Entry<Fn>(HMODULE, const char*)`, that reinterpret_casts `GetProcAddress` to the requested function pointer type. At least one sibling e2e test has the same template word for word. Other e2e tests each redefine `kLibrary` as the `qnlGridora.so` path. Keeping these duplicates in every file invites drift. They could also clash with each other if the files are ever built as one unit.

I'll put `Entry` and the library path in a shared e2e header, `tests/e2e/built_library.h`, and include it here. Then I'll delete the local `Entry` template. Callers keep using `Entry<...>` unqualified, probably through the existing `using namespace gridora::testing`, so nothing else in the file should need to change. That needs checking once it compiles. I'm leaving `BinaryPath` local although it has the same body as the `Built` helper that the shared `BuiltFilePath` replaces. The existing tests that resolve entry points are enough coverage; they should behave exactly as before.